Every node in the results tree stores its own copy of the link's name, even though the link already holds that name. On large result sets this duplicates a string per node and wastes memory. The tree should still show and filter by the same names, with no second copy per node.

Right now both TResults::Build and AddLinkNode call setText(0, link->Name()) on each new TTreeNode, so every node carries a QString duplicating what its StructLink already has. Since node->Data points at the link, the name can be read from the link when needed. I'll drop the setText calls and have the window's tree supply the text through an OnNodeText callback that looks up NodeLink(node) and returns link->Name(). It returns an empty QString when no link is found. A node whose text is set explicitly still reports its own text. I note the reason at Build so nobody restores the copy.

Anything else that reads child->text(0) has to keep working. CollectMatchingNodes is the obvious case. Rather than build a string per node through text(0) and then lower-case it, it can fill a reused buffer from link->NameView() and lower-case it in place. It falls back to text(0) for nodes with no link. A test should check three things: a bare node with no stored text shows what OnNodeText gives, both through text(0) and through the model's display data; a node with its own text keeps it; and setText still overrides the callback.